When pictures from a folder are joined into one long page, the page always takes its first picture's width, and the width the user asked for is ignored. Every later picture is then forced to that width, so narrow pictures get blown up. If the first picture is small, the whole page is small and the large pictures below it are shrunk to match. The page should be as wide as asked whenever a width is given, and only fall back to the first picture's width otherwise. Wider pictures shrink to fit. Narrower ones are not enlarged unless enlargement was asked for, and sit centred on the gap colour.

Today the joined page takes its width from its first picture. In `JoinedPage` the first piece is read with width 0 and each later piece gets `pieces.front().width()`. `PagePiece` resizes any piece whose width differs from that, whether larger or smaller, and uses an extend-copy embed to fix the rounding. `PageMemory::For` mirrors this by setting `width` from the first picture's planned size. So with a width of 790 and a first picture 400 wide, the page comes out 400 wide and a 2400-wide picture is crushed to 400. A narrow picture after a wide first one is also stretched up, even though nobody asked for enlarging.

The fix has two parts: start the page at the asked width, and stop enlarging narrow pieces. For the first part I'll add a small helper, `AskedPageWidth`, which reads `page.Rule()` and returns `rule.width` when it is positive and the rule isn't exact, and 0 otherwise. The first piece then gets that width instead of 0. `PageMemory::For` uses the same helper to start its width, so the memory estimate matches what gets built. When nothing is asked, the value is 0 and the old first-picture behaviour carries on. I leave out exact rules. Those probably mean a fixed box rather than a column width, and filling that box isn't this page's job.

For narrow pieces, I could pass an enlarge flag through, or keep resizing whenever widths differ. But the picture steps in `RenderBase` already decide enlargement from the user's settings. If a piece comes out narrower than the page, the steps chose not to enlarge it. So `PagePiece` should only shrink when the piece is wider than the page. When it is narrower, I embed it centred at `(width - piece->width()) / 2` with a background of the gap colour. An integer split puts the odd pixel on the right, which is fine.

That background needs the gap colour with the right number of bands. That logic already sits inline in `JoinedPage`: parse `join_colour`, default to white, and add alpha 255 for four bands. I'll lift it into `GapColour(extras, bands)` and use it in both places. The band count matters here. The alpha band for non-JPEG output is currently added after the resize. I have to move it before the resize/embed, otherwise the background vector would have three values while the page later gets four bands, and the colour would be wrong. The memory accounting after that point uses the final piece's width, height and bands, so it still counts correctly. The `PageMemory` row estimate still treats every picture as scaled to the page width. For a narrow piece its real height is less than that, so the estimate is, if anything, too high, which is the safe side for a memory budget.

The help text for the join option, in both the Chinese label help and the English usage, needs to say the page is as wide as asked, falls back to the first picture's width, and centres narrower pictures on the gap colour without enlarging them unless asked.

A test should join a 400×300 picture followed by a 2400×1800 one at width 790 with a black gap, saving as JPEG. The page must be 790 wide and 300 + 1800·790/2400 tall. That height shows the small picture keeps its size and the large one shrinks. A pixel beside the small picture should be black, the gap colour. The centre pixel at x = 395 should still be the picture's red, near (1, 0, 0) in the checker's scale.